Running ":g/pattern/d" on a large buffer is far too slow when most lines match, because each matching line is deleted as its own edit. A file of a million lines can mean a million separate edits. The command should finish quickly in that case. Everything the user can observe must stay exactly as it is today: the resulting text, the default register, the caret position, the change marks, line-start marks, and the single undo step for the whole global command.

Today `RunGlobal` opens one compound scope and a clipboard hold, then takes each marked line from `marks.Next()` and runs the command on it. For a plain ":d" that means one delete per marked line, each with its own register write, mark adjustment and caret move. When nearly every line matches, that cost grows with the line count. I want to recognise a bare delete: any prefix of "delete", surrounded only by blanks. In that case I consume the marks myself and delete each run of neighbouring marked lines in one edit. Anything with a register name or count after it still goes through the existing per-line loop. Once the marks are used up, that loop finds nothing left to do.

A run has to look like a sequence of single deletes. For that I need a `Peek` on `MarkedLines` so I can extend a run without taking the next mark early. The line-deletion code needs a path that takes an explicit range. That path writes only the last line into the register, since per-line deletes leave only the last one there. It then sets the change marks and caret the way `DeleteLines` does. Marks at column 0 on lines inside the run would slide to the start of the first line under one-at-a-time deletion, so they have to be gathered there before the single edit.

The awkward case is a run that reaches the buffer's last line. Deleting the last line takes the preceding line break with it. That is a differently shaped change, and undo places the caret by it. So I delete the run up to the line before the last as one edit, then the last line alone. Marks whose line is no longer in the buffer are skipped. Tests should compare the batched result with the per-line behaviour: the text, register contents, caret, change marks, column-0 marks, one undo step, runs that end the buffer, and ":d x" still taking the general path.